The logger misbehaves in three situations the tests do not cover. A message logged from an exit handler, after the logger's static objects are gone, must still reach the log file, and the probe must exit cleanly. The VPN log path must pair with the run's application log even when the data folder's own name contains "-app". When the log folder cannot be created, the logger must warn on stderr and return no VPN path at all, not a bare file name. Each case needs a test so it cannot come back unnoticed.

The test starts the logger_probe helper with XDG_DATA_HOME set to a temporary directory and reads the logs from logger_probe/logs below it. Both logDir() and startProbe() are tied to dataHome.path(), so every test runs against the same plain folder. That is why the three cases I care about never come up: a data folder whose name contains "-app", a data folder that cannot exist, and a message that arrives after static teardown. To reach them I make the folder a member, dataFolder, initialised to dataHome.path(). Both helpers read it, and a test can point it elsewhere for its own run.

For the pairing I make vpnLogFilePathPairsWithTheRun data-driven, with one row for the plain folder and one for a subfolder called "my-app-data". If the logger builds the VPN name by a textual replace over the whole path, the "-app" in the folder name is probably the part that gets replaced, and the result no longer pairs with the run. The test already checks that swapping "-vpn.log" for "-app.log" in the returned path gives an existing file, so the new row is enough to expose the problem. There is a catch. QtTest runs init() before the data row sets dataFolder, so I call init() again once the folder is changed, which presumably prepares the log folder the test reads. A qScopeGuard puts dataFolder back to dataHome.path() so later tests are unaffected even if a QCOMPARE returns early.

For the unreachable folder I create a regular file named "not-a-folder" inside dataHome and use it as the data folder. With a file in the way, neither logger_probe/logs nor any pair file can be created. I expect the probe still to exit with 0 and to print two warnings on stderr. Their exact text is what the logger emits: "Log folder does not exists or cannot be created:" with the base folder and "logs", and "Log folder doesn't exist or cannot be accessed:" with the base folder, both tagged "Logger". The grammar of the first message is the logger's own, so I match it as it is. The probe prints the log file's name first and the vpnpath result second, so the second stdout line must be empty. A bare "-vpn" name there would mean the logger hands out a path to a file it can never write. I use startProbe directly here instead of probe(), because there is no log file to parse.

For exit handlers the probe gains an "atexit TEXT" mode. It registers std::atexit before the logger exists, so the handler runs after the logger's statics are destroyed and then calls qInfo(). The logger has to cope with that late call, probably by guarding against its torn-down state rather than touching freed objects. The line must still reach the file. By then Qt's message pattern may be gone, so the test only checks that the last tab-separated field of the first log line is the text, and that the exit code is 0.

Edge cases worth keeping in mind: the scope guard must run on failure paths too, and it does because it is a local object. The re-run init() must not depend on QFETCH being called before it. The blocker file stays inside dataHome, so cleanup is automatic.

The tests pin down the exit code, the log-line text, the path pairing under a "-app" folder name, the two warning texts, and the empty second stdout line.